The drawn picture in the main window says nothing to screen readers. A user who cannot see it cannot tell which nodes and links are drawn or what way the last search found. They also cannot tell that the picture went stale after the tables were edited. The picture should carry a text description in the interface language, Russian or English. It should name the nodes, the links with their weights, and the found way with its length, or say that there is no way. It should add a note when the picture no longer matches the tables. Without this the program's main result is out of reach for blind users.

Today Image1 is just painted. RunCommand sets drawn_ through SetDrawn, and the tables' Edited signal reaches AnswerView::TablesChanged, which fades the picture. None of this changes anything the accessibility layer exposes, so the widget's accessible description stays empty. The fix is to rebuild the description every time what the picture means can change. That happens at the end of RunCommand, at the end of DrawOpenedGraph, and after every table edit. For the edit case I connect Edited to a new slot only after the answer view's connection. That way the fade has already happened when I check Image1->IsFaded().

I build the text from the state the picture was drawn from, Adjacency, NodePoints and FoundWays, and not from the tables. After an edit the tables already differ from the picture, and the description has to describe what is on screen. The graph and answer wording probably belongs in graph/graph_in_words.h, not in the form, so the form only decides what to include. When only nodes are drawn, the matrix may still hold links that were not drawn. So I pass an all-unlinked matrix of size n, filled with -1. The way sentence goes in only for Drawn::Way with a non-empty current answer. The faded note is appended through tr, which lets it follow the language. I trim the result, so nothing drawn and nothing faded gives an empty description.

The test should walk through the sequence: draw a way, then edit the links and expect the old links plus the faded note and no way sentence. Then redraw with no way left, and then draw nodes only, expecting "No links." It checks both languages. It should also pin that the only message box raised is the "no way" one.